Loading settings files is slower than it should be. Every startup reads and parses the INI file, and the parsing does far more work than the content needs: the line splitting allocates a container for the whole file up front, integer parsing goes through a general path even for the short plain numbers that make up most values, and float formatting builds several throwaway strings per value. I want loading and saving to be noticeably cheaper while producing exactly the same parsed values, the same accepted and rejected inputs, and byte-for-byte the same formatted output as today.

Today `IniDocument::fromText` moves the text into `doc.text_` and then iterates `splitLines(*doc.text_)`, which materialises every line view in a container before a single line is examined. I can walk the owned buffer directly, finding each line end as CR LF, LF or a lone CR and handing the resulting view to `keptLine` as before. Most bytes are printable and above `'\r'`, so testing that first lets the scan skip them with one comparison. The step past the terminator consumes two bytes only for CR followed by LF. One thing to confirm is that `splitLines` agrees on trailing behaviour: my loop stops when `start` reaches the end, so a final newline yields no extra empty line. That is probably harmless if `keptLine` discards blank lines anyway, but I should check.

For `parseInteger`, most values are short decimals. Any input of at most 9 characters that is digits with an optional leading minus cannot overflow `int32_t`, so I accumulate it directly and return. Anything else falls through unchanged: a lone `-`, an empty string, longer text, or any other character. The risk is disagreement with the general path on inputs the shortcut now takes, such as leading zeros or `-0`. I need to look at what the general path does for those, so the shortcut never accepts or rejects something it would not.

`formatFloat` concatenates temporaries like `"." + digits.substr(1)` and `std::string(n, '0') + digits`. Appending into `out` with `append(digits, pos)`, `append(count, '0')` and single-character `+=` produces the same characters with fewer allocations. Every branch, whether exponent form, leading zeros, padded integer or split mantissa, must yield identical text.

Tests should pin line handling for CR LF, LF, lone CR, mixed endings, a missing final newline and empty input. For integers they should cover boundary lengths of 9 and 10 characters, `-`, `-0`, leading zeros and non-digit characters, comparing against the existing results. For floats they should check each formatting branch against its current output.